The raw-file readers for dbox, bbox, image and image3d data can leave their input file open. Each one closes the file by hand on every path it knows about. When an allocation fails under a fatal hook that exits by throwing, for example while sizing a row buffer, the exception bypasses those closes and the descriptor leaks into the caller. Embedders that install a throwing hook and keep running lose descriptors this way. Every reader should close its file however it ends: normally, on a refusal, on a read error, or when an exception passes through.

Right now each reader keeps a bare std::FILE* from open_input_or_exit. It calls std::fclose itself before each fatal_exit and once more at the end. The same pattern runs through the helpers. InputFile::read closes fp when ferror reports a read error. flat_count closes its open_file before refusing a size. temporary_bytes closes it when malloc fails. All of that only works when control reaches one of those calls. In read_bbox the scratch vector is resized inside without_bad_alloc. If the fatal hook throws there, the exception leaves read_bbox with fp still open. read_dbox and read_image pass a scratch vector to read_float_row, which probably grows it the same way, so they have the same exposure.

The fix is to give each reader a local owner for the file whose destructor closes it. That is the closing_input holder the PCA and deformation-field readers are moving to. Wrapping each reader body in try/catch and closing before a rethrow would also work, but it would need four near-identical blocks and would still depend on every new exit being remembered. A shared RAII holder keeps this file consistent with the others and puts the guarantee in one place.

The explicit closes before fatal_exit still have to stay. fatal_exit may end the process without unwinding, and then no destructor runs. So each refusal still calls file.close() first. The holder only covers the case where an exception actually unwinds. This depends on close() being safe to call twice and leaving the holder empty, so the destructor does nothing afterwards. The final file.close() at the end of each reader depends on the same thing. I need to confirm that against closing_input's definition before relying on it.

InputFile changes to hold a reference to the holder instead of the raw pointer. Its read error path then calls file.close(), and the holder stays consistent rather than being left pointing at a stream that is already closed. Reads go through file.get(). flat_count and temporary_bytes take a pointer to the holder and keep their null check. The image3d reader passes &file to both. In the Word::Float branch the piece buffer is on the stack and in.read only calls fread, so that branch does not allocate. In the byte branch the only new allocation is temporary_bytes, which already closes the file before refusing.

Callers are unaffected: the reader signatures keep their const char* paths and types. flat_count and temporary_bytes look local to this file, but any other caller passing a std::FILE* would stop compiling, so I should search for them. The comment on InputFile should say that the holder is what closes the file on every way out, including the throwing-hook case.

A test should install a fatal hook that throws and make the reader's own allocation fail. An address-space limit tight enough to refuse the scratch or row buffer, but loose enough for the test's own work, would do that. It should then check that no descriptor for the input file is still open, for example by counting the entries in /proc/self/fd before and after. It should cover read_bbox at least, plus read_dbox or read_image through their row scratch. The existing refusal paths should be checked too: a bad type word, an invalid image3d size, and a read error. These should still print the same messages and should not double-close.